The test checking that Python code at the deepest conversion level still has seven eighths of the stack only runs on the main thread. A thread with a much smaller stack is the case most likely to overflow, and nothing covers it there. The same guarantee should be checked on a small-stack thread as well.

Today PythonCodeAtTheDeepestLevelKeepsTheStack takes stackLeft() and the frame address once on the calling thread. It then converts the 10**5-level nesting and checks that the stack used, here minus lowestStack, is above zero and below left / 8 plus 64 KiB. The variants test has a pthread helper, depthOnThread, that converts on a thread with a set stack size under the interpreter lock. It is tied to returning a depth, though. Copying it here would give two pthread boilerplates, so I'll move the thread launch into PythonTest as onThread(stack, work). It takes a std::function and does the PyGILState_Ensure/Release itself, and the depth test can call it with a lambda.

In this test I loop over a stack size of zero, meaning "run inline", and 1 MiB. The measurement moves into a lambda, so here, left and lowestStack are all taken on the thread that does the converting. Taking them outside the lambda would compare addresses from different stacks. I also fold the two expectations into one EXPECT_TRUE that prints used and left, so a failure shows which run broke. If pthread_create fails, used stays zero and the check fails rather than passing quietly.